The round-trip request benchmark sends stderr to /dev/null so the log does not flood the terminal. The log, though, skips masking and writing a whole reply when it writes to /dev/null, since nobody reads it. So the benchmark never measures the cost that a real run pays when a console or the system log is reading: masking the reply and writing it out. I want a second round-trip measurement in which the log has a live reader, reported next to the existing one. The existing one should stay as it is, so the two numbers can be compared.

Today `ReplyServer` starts the loopback server and points `api_base_url` at it. It then flushes stderr, saves the descriptor with `dup`, and `dup2`s an opened /dev/null over `STDERR_FILENO`. The destructor flushes again and restores the saved descriptor. `BM_RoundTripRequest` builds one of these and loops over the signed request, and the reply is parsed in `ParsingDelegate`. Because the log leaves out masking and writing the full reply when stderr is /dev/null, this benchmark shows the quiet path only. The file's header comment says the log goes to /dev/null "as it would go to the system log rather than a terminal". That reads as if the measured cost matched production, which it does not once anything is reading.

To get the other path, stderr has to lead somewhere that is not /dev/null but still keeps the terminal clean. A pipe fits best, since it looks like a console or the system log. Its other end needs a reader, or the log's writes block as soon as the pipe buffer fills, and a full reply is large. So I give `ReplyServer` an explicit `readLog` flag that defaults to false. When it is set, the constructor makes a pipe and starts a `std::thread` that reads the read end into a 64 KiB buffer and throws the bytes away until `read` returns 0 or less, then closes the read end. The write end is `dup2`ed over stderr and then closed, so stderr holds the only writing end. If `pipe` fails, the constructor falls back to /dev/null, so the benchmark still runs, just on the quiet path. A regular file would be a poorer model of a reader, and it would leave data on disk.

Order in the destructor matters. Flush first, then `dup2` the saved descriptor back. That closes the pipe's last writing end, so the reader gets end-of-file and returns. Only then join the thread. If I joined before restoring stderr, the destructor would hang forever. The join is guarded by `joinable()`, since in the /dev/null case no thread exists. The lambda takes the read descriptor by value, so it does not depend on the constructor's stack.

The loop body stays the same for both cases. I move it into `runRequests(state, readLog)` and keep `BM_RoundTripRequest` as a thin wrapper, so its name and results stay comparable. I add `BM_RoundTripRequestLogRead` beside it, also timed with `UseRealTime`, because the reader thread's work should show up in wall time. The header comment needs rewriting to explain both cases, and `<thread>` needs including.

A benchmark asserts nothing, so correctness belongs in the system log tests. A test there should pin down that a long line with a token is written masked to whatever stderr leads to. It should also check that while capture is on, the masked line is still captured even when stderr is /dev/null. That way the skipped write never drops what capture collects.